When I export history for a range older than keep_readings_days, the CSV comes out empty or partial and nothing says why. The single readings were dropped, but their minute summaries are still kept. I want the export to say which part of the range is missing. I also want a way to export those minute summaries, passed as --summaries together with --export-history, so old data can still be got out.

Right now ExportHistory calls ExportCsv on stdout and returns 0. Its header comment promises only the stored readings as CSV, with 1 for read or write failures and kBadArgumentExitCode for a bad range or folder. Retention removes single readings after keep_readings_days but keeps the minute summaries. So an old range exports silently short, and the data that is still there cannot be reached from the command line.

I plan to have the store report the summary-only part of a range and export the summaries as CSV with their own header. When --summaries is set, ExportHistory writes those summaries and returns 0. Otherwise it writes the readings and then names any summary-only span on err, giving times and a count and pointing to --summaries. Refusing to export would be wrong, because part of the range may still be kept, so a warning is the right response. The exit code stays 0 in that case. I need to update the header comment to cover both modes and the note on err.

The parser must reject --summaries without --export-history. Store tests should pin down three things: no span while every reading is still kept, a span whose bounds stop before a reading that is still kept, and the exact summary rows, including a minute with no pH and a CO2 mean that skips KH 0.